Generating a bill report gets slow once a database holds years of data. At Load the report notes every cancelled or invalid bill, and on each Generate the whole list of those rowids is passed to the query. After ten years that list has thousands of entries, and handling it costs more than reading the selected day's bills. Generate should pass only the noted rows that could fall within the chosen days. Any row whose date cannot be judged must still be excluded or included as it is today.

Right now noteRowsAtLoad reads the rowids that InvalidBillRowsSql or CancelledBillRowsSql selects and joins them into one JSON array string, RowsAtLoad. Generate then binds that whole string, whether the report covers one day or a range. The string holds everything the table ever cancelled, so its size grows with the database's history instead of with the selection. I could narrow it in SQL at Load, but Load does not yet know the days, and the user can change the pickers between Generates. So I will also note each row's Date at Load and keep the rowids with their dates in a vector. A const method will build the JSON array for the given from and to dates on each Generate.

Both Load queries have to select Date as a second column, kRowDateColumn. Every caller has to change too: the In report, the day-cancelled template, and the test collection and test cancel forms. Each passes its own picker dates, with from equal to to for a single day. The edge case is a stored date that is empty or not ISO. toDate then gives nothing, so I store an invalid QDate and always keep that row in the list, because I cannot rule it out. Tests should check that rows outside the range are dropped, that both bounds are inclusive, that undated rows are kept, and that an empty result is "[]".